The test harness that drives a plain run (scan, check, then Delete Checked) does not act the way the real window does. It throws away the file identities the check records for the copies it reads, and it discards what Delete Checked reports for each ticked row. Tests of outside changes between scan, check and delete therefore cannot check that the last copy of a file is never lost. The harness should keep both, as the window does.

Today the harness's TickRecorder only records ticks. The check sink reports the identities it read each copy under, through filesRead, but the harness has no override that keeps them. The window does keep them: it posts the rows back and writes each in-range RowIdentity's identity into candidates.row(r.row).Identity. So in the harness, the delete stage probably works against whatever identity the scan left in the rows, not the identity the check actually compared. A swap or edit made after the check would then be judged against the wrong baseline. PlainRun::deleteChecked also calls DeleteCheckedWalk and drops its return value, so a test cannot see per-row outcomes.

I will give TickRecorder a reference to the CandidateTable and store each reported identity into its row, as the window does. PlainRun::check then builds the sink with *candidates. deleteChecked keeps the walk's result in a new lastDelete member, declared in the header along with the verified_delete include. The window checks the row against candidates.stored(); here the rows come from the check over count() rows, so I index directly. A test should build random trees and apply one outside change per row, either before or after the check: remove a kept copy, edit it while keeping its times, swap it, hard-link it to its twin, or replace it with a fifo. In both check modes, every content that was on disk just before the delete must still exist afterwards, and only files of ticked rows may be gone or changed.